When a video is converted for the web as H.264 or VP9, the pictures go to the encoder in whatever colour space and bit depth the source has. A 10-bit or wide-gamut source can come out with odd colours, or at a depth that browsers do not play back well. Web outputs should always get 8-bit BT.709 pictures. Any needed colour conversion should happen before cropping, scaling and the user's "vfilters" graph. This must still work when the decoded pictures change size or format partway through, and outputs that need no conversion must not change.

Today `BuildVideoFilters` works out the graph's source from the stream itself: its size, its format, the sides swapped for rotation, the sample aspect ratio and the frame rate. It then opens the "vfilters" graph on that source. `DispatchDecoded` hands each decoded frame straight to `FilteredVideoOutput` or `EncodePicture`. Nothing in that path brings the colours to BT.709 or the depth to 8 bits. For a web codec the encoder simply inherits the source's characteristics, and that is the gap I need to close.

Setup in the encoding file will decide, for H.264 and VP9, whether a colour chain is needed at all. `WebColourChain` returns an empty string when the scaler's plain conversion already gives the right result. I need a second filter graph that runs ahead of everything else and outputs YUV420P at the source's own size. I could fold the conversion into the existing "vfilters" graph, but that graph only exists when `UseFilters` is set. The crop and scale pipeline also has to see pictures that are already converted. A separate `ost.colour` graph with its own `coloured_picture` frame works in both modes. `ColourPicture` then sits in front of both branches in `DispatchDecoded` and returns the frame unchanged when there is no graph.

The source description is useful in both places, so I am moving it out of `BuildVideoFilters` into `DecodedPictureSource`. That keeps the rotation and aspect handling identical for both graphs. When a colour graph is present, the "vfilters" graph has to be described as receiving YUV420P, because that is what the colour graph will feed it. `BuildVideoFilters` overrides `pix_fmt` for exactly that case.

The stream only gives a prediction of the decoded pictures, so the colour graph has to follow what actually arrives. On each picture I compare the width, height and format with `graph.Source()`. If any of them differ, I rebuild from the built source with the picture's values, and I take the picture's SAR when it has one. `FilteredVideoOutput` deals with this in the same way through `RebuildVideoFilters`. The graph can hold a picture back, and `Take` returning 0 then means nothing came out. `ColourPicture` returns nullptr in that case and the dispatcher skips the picture. Errors from `Push` or `Take` throw with the error text. A failed build names the pixel format, or "these" when it has no name, and adds the chain and the graph's reason. The interlacing flags are copied onto the converted frame, since the downstream code and the encoder probably read them and a filter graph may not carry them over.

The rest of the change sits in other parts of the code. The encoder setup clears `bits_per_raw_sample`, builds the conversion, forces `shownFormat` to YUV420P and sets left chroma siting. The output state gains the new members, and the header gains the declarations. I still need to check whether draining at end of stream has to flush the colour graph too. As far as I can see, only `ColourPicture` with a real picture is wired in so far, so a graph that buffers could lose its last pictures. That needs a look before the change is finished.

Tests should cover several cases. A 10-bit or BT.2020 source encoded to H.264 should produce 8-bit YUV420P pictures tagged BT.709, with and without `UseFilters`. An 8-bit BT.709 source should produce output identical to what it produces now, because it gets no colour graph. A rotated source should keep its shown size and aspect. A stream whose resolution changes in the middle should rebuild the graph and keep encoding. When every picture reaches the output, the frame count should match the input.